The LAN control area has no second-generation way to see all per-device network rules (reservations, routes, speed limits, blocks) in one list. It also cannot plan or apply a bulk delete of them. Admins need one versioned list and a safe bulk delete to clean up rules.

The back end interface is gaining three operations: GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2. Their reply and request types, NetworkRulesResponse, NetworkRulesBulkResponse and NetworkRulesBulkRequest, live in the devicepolicy records under devicepolicy/network_rules_records.h. This file already includes the record headers of each area and pulls the types in with using-declarations: gateway, dhcp, and so on. So the route table here can't name the new types until I include that header and add a devicepolicy using block beside the others. Fully qualifying them at every use would break with the style the file already follows.

The route rows for the three paths probably also belong here. That still needs a look. The routes test expects the registered count to go from 56 to 59. It also expects malformed plan and apply bodies to fail with "invalid network rules request" before any back end call runs. The test should also check that each row reaches its own fake back end method and carries the action, rule ids and expected version through.